The test helper that blanks out the Date line of an HTTP reply header pulls in the regex library just for that one substitution. I want it done with plain string operations, so the dependency disappears, while the helper still returns the header with the date value shown as "*".

MaskDate currently takes a const reference and calls std::regex_replace with the pattern "\r\nDate: [^\r]*\r\n", which swaps the date value for "*". That one call is the only reason <regex> is included. std::regex is heavy to compile, and a fixed-prefix substitution doesn't need it. So I'll take the header by value, find "\r\nDate: ", step over those 8 characters to reach the value, and replace everything up to the next "\r\n" with "*". Afterwards the include can go.

There are edge cases. If no Date line is present, find returns npos and I return the header unchanged, which matches what the regex did. The regex also required a trailing "\r\n". If none follows, find yields npos, and replace clamps the length, so the rest of the string becomes "*". That differs from the regex, which would leave it alone, but well-formed headers always end lines with CRLF. The regex rewrote every match, and I only handle the first. A header has only one Date line, so that should be fine. A test should check that a header containing a Date line masks to "Date: *" with its surrounding lines intact.